Saving a model read from a file should give back a file the engine still runs the same way, and today it does not always do so. Values that a retaining-wall, sound-wall or high-mast line gives past the number of load cases are dropped on save. The engine runs past these values when the file has no load combinations, so dropping them changes the file. A LOAD section whose lines load nothing, because every load sits on the free length, is dropped too, and the engine then refuses the saved file. Both should survive the save. The mixed-form unit factors should also come from one shared place.

Today `case_values` writes one number per load case for a wall or mast line. It reads each from column `column` of PRLD times `factor`, up to `load_cases(m)` clamped to the PRLD rows, and wraps them with `reals`. Anything the file gave beyond NUMLC never reaches the model, so it cannot come back out. `load_deck_of` returns nothing when `max_load_case(m.load_list) < 1`. Because of that, a file whose LOAD lines only put loads on the free length (FREELD) saves without a LOAD section, and the engine refuses a run that lacks one.

The fix is to carry both facts in `EngineOnlyValues`. Each PRLD column gets a `CaseValuesPast`, holding the extra values as typed, the index of the first one, and the divisor that brought the line into model units. A `load_section_given` flag records that the file had a LOAD section. The reader's `take_case_values` already fills the past values. I still need to check where `load_section_given` is set when the LOAD section is read.

When writing, I append the stored values after the PRLD ones. I skip any whose case index, `first_case + k`, falls below the number of cases already written, because the user may since have raised the case count and PRLD now holds those. If `factor` equals the stored divisor, I write the typed value unchanged. That is the normal round trip: the sound wall writes with `psf_per_ksi` in the mixed form, and the reader probably divides by the same factor. Only when the two differ do I rescale, dividing by the divisor and multiplying by the factor. I don't rebuild these values from floats, because the as-typed doubles are what lets the file come back unchanged. For the same reason the PRLD values now go through `typed_value`, and the line takes them with `given` on the prepared vector instead of `reals`.

For LOAD, the early return now applies only when there are no loads and the file had no LOAD section, or when `column_analysis == 1`. The existing fallback line already writes a no-load line on joint 1 for a case with a type code and no loads. I widen it so it also fires when no line loads anything, and I set `T=` only when a code exists, so no empty code gets written. It still needs `loadable >= 1`. A model with no cap or pier nodes therefore gets only the closing joint-0 line, and I should confirm the engine accepts that.

For the unit literals, I use the shared factors from `mixed_units.h`: `feet_to_inches`, `psf_per_ksi`, `plf_per_kpi` and `pcf_per_kci`. The reader's `mixed_form::` values and the engine's `unit` names now come from one common place. This keeps the factor used to write from drifting away from the factor used to read. The values themselves do not change, so this part should not alter any output.

Tests should pin down four things. First, a sound wall and a high mast whose lines carry values past NUMLC, with no combinations, should save those values digit for digit in both the mixed and plain forms. Second, raising the case count before saving should neither duplicate nor drop any value. Third, a file whose every LOAD line is on the free length should save a LOAD section with a single zero line on joint 1 and no `T=`. Fourth, a file with no LOAD section should still save without one.